When the contacts folder disappears (an unmounted drive, a mistyped path) or is emptied, the next sync treats every missing card as one the user deleted and removes the matching entries from the book. The same happens the other way when the book file is gone or emptied: all the cards get removed. One bad sync can silently wipe a whole address book. Sync should notice when one side has vanished or lost most of what it held, refuse before writing anything, and go on only when the user explicitly asks to. Ordinary deletions of a few contacts should still go through.

Today the planner pairs the last sync's state with what the book and folder hold now. Where a card is missing and its entry is unchanged, it plans to delete the entry, and the reverse for a missing entry. `sync_once` then goes straight into reading the entries it needs and planning the changes. Nothing distinguishes "the user removed three cards" from "the folder is not there". A folder that does not exist is simply not scanned, so every paired card looks gone. The book side is similar: `read_book` never checks whether the data file exists. That is the cause: a vanished or emptied side looks exactly like a deliberate mass deletion.

I want the decision to be a pure function of the plan, so it can be tested without touching the disk. The planner already walks every old pair, so it is the natural place to count, in a new `Gone` record on `Plan`, how many pairs there were and how many lost their card or their entry. A separate `judge` then takes the plan plus a small `Missing` record saying whether the folder or book file is absent. It returns a `Verdict` with `folder_lost`, `book_lost`, the counts of entries to be deleted and cards to be removed, and `refused()`.

The threshold lives in `wholesale(gone, paired)`. It is true when everything paired is gone, or when more than half is gone and at least five are gone. So 4 of 7 or 3 of 5 still go on, 5 of 8 and 26 of 50 do not, and exactly half never trips it. Counting gone pairs alone is not enough, though. If every card is gone but every entry was edited since, the plan rewrites the cards and deletes nothing, so it should not be refused. If both sides emptied, there is nothing to delete either. I therefore refuse a side only when it is wholesale gone and deletions would actually follow. The exception is a missing folder or book file with pairs on record, which is refused outright. Conversely, when most cards are gone and most entries too, the two remaining deletions are still part of a wholesale loss and should be refused. Unreadable cards must not count as gone. A first sync has nothing paired, so a missing folder or book there is fine.

In the engine, `read_book` records whether the data file exists through `file_facts`. `sync_once` fills `missing.folder`, judges right after planning, and returns a new `Outcome::refused` before reading any entries or writing anything, unless the request's force option is set. A dry run still continues, so it can report what it would do. Since going on without a folder now needs the folder made, `sync_once` takes `folder_exists` by reference and gets a `make_folder` helper. The refusal message probably wants the absolute path of a folder that does not exist, which needs a way to resolve such a path from its nearest existing parent. The header comment of the engine should mention the refusal.

The tests should pin the `wholesale` table at its edges (0 of 0, 1 of 1, 4 of 4, 3 of 4, 4 of 7, 5 of 9, 25 and 26 of 50, 5 and 6 of 11). A table of whole scenarios through `run` and `judge` should check which side is refused, `refused()`, the deletion counts, and that `gone.paired` matches. One case should cover all cards gone with all entries edited: every pair comes out as rewriting the card, nothing is refused, yet a missing folder still marks `folder_lost`.